Several sheet tests copy the same steps by hand: putting the mouse at the middle of a control and building its mouse-move message, then letting fake time pass in 100 ms steps while timers run. The range-tip test and the tooltip test each carry their own copy. These steps should live once in the shared sheet test fixture so the tests read clearly and stay in step.

In the range-tip page test, TipOver does everything inline. It takes the control's client rect, finds its centre, converts that to screen coordinates, calls SetCursorPos, and builds a WM_MOUSEMOVE MSG. It hands that to page.PreTranslateMessage, then loops eight times advancing m_clock by 100 and pumping m_app. The tooltip test's MoveOver builds the same message, and it has its own Wait(UINT) loop. Keeping two copies means the two will drift apart.

I am moving both steps into the shared fixture as protected members. MouseRestingOn(CWnd&) is static and returns the MSG instead of sending it, because one caller passes it to PreTranslateMessage and the other to RelayEvent. Wait stays a member function because it needs m_clock and m_app. TipOver then becomes MouseRestingOn plus Wait(800), which is the same eight steps of 100 ms since the loop stops once n reaches 800. The Cursor.h include moves into the fixture along with SetCursorPos. The existing tip assertions should still pass without change, which shows the behaviour is the same.